When a new search or study selection replaces a query that is still running, the replaced query's end is reported exactly like the new one's. Anyone waiting for "their" query to finish, such as the find tool or the tests, can stop early on the stale end and read the wrong error or results. They need a way to tell the two ends apart.

Today handleFinished takes the finished entry out of running_ and waits for its worker. If the entry's worker is m_QueryRetrieveThread, it clears that pointer. It then copies NumberOfResults and ErrorMessage, emits OnSearchCompleted, and emits queryFinished(error). A query that a later Search replaced still finishes through this path, and its queryFinished looks the same as the current one's. A listener that quits its event loop on the first signal can therefore pick up the dropped query's error and stop before the query it started has ended. The code already knows whether the finishing worker is the current one, because it compares it against m_QueryRetrieveThread, so I keep that comparison in a local and pass it along as a second argument. I prefer this to suppressing the signal for replaced queries, because the tests want to see those dropped ends and their response counts. Logging the flag also helps when tracing races.

The signal's declaration and its comment change with it. RunFindTool's lambda and the test fixture's handler must ignore or record ends that are not current. The fixture now counts only current ends in finished and pushes the response count of each dropped query into droppedResponses. A test should fire a new search at many stages of a slow find. It should check that only the new search's rows show, and that the dropped query is reported first, with current false. It should also check that the slow archive never answers the old find in full, which relies on the worker's reworked cancel timing.